Producing the report physically re-sorts the whole opponent table three times: by games, by balance, and by margin. For players with many opponents this is wasted work. Only the full summary table needs everything in order; the rankings show just a few top and bottom rows. The report's output should stay the same.

Today writeSections calls sortOpponents before each group of writers. The most-played list and the summary table read the table sorted by games. The balance and margin rankings read the first RANKING_ROWS records and the last RANKING_ROWS records backwards. Every one of those sorts moves whole records. Instead I'll let each writer ask for only the rows it needs. A bounded insertion pick, pickOpponents, walks the table once and uses opponentGoesBefore, so ties still fall back to table position. It keeps the top `wanted` records, or the bottom ones read from the end. That replaces the balance and margin sorts entirely. The full summary table still needs every record in order. For it I'll split the radix path into keyOrder, which returns an index order without moving anything. orderOpponentsByGames returns that order. It falls back to an in-place sortOpponents only when keyOrder fails or fewer than two records exist, and then returns NULL.

writeOpponentSummaryTable therefore takes an optional order and indexes through it. Existing tests pass NULL to keep the table's own order. Tests should pin down a few things. Picked rankings must match what the old full sort produced, including ties and tables shorter than RANKING_ROWS. The worst column must come last-first. There is one thing I still need to check. The rankings run after orderOpponentsByGames, so the records may or may not have been moved by then. Since ties break on table position, an in-place fallback sort could change how ties fall, so the ordering needs a look in that case too.